The web build has two problems. First, when several input events pile up between two pumps (a quick click, a key tapped twice, a release followed at once by a new press), the game, which looks at input once a frame, can miss a release or a press. The desktop build has the same fault. Every press and every release should be seen in a frame of its own, however fast the input arrives. Second, a screen at rest still asks the browser for an animation frame every tick, so an idle game keeps the browser rendering for nothing.

Today, when Pump starts, it applies the releases it held back from the previous pump. It then clears pressedKeys, deferredKeys, pressedButtons and deferredButtons and drains every queued event through HandleEvent. The only rule is this: a release of something pressed earlier in the same pump is deferred to the next pump. That covers a lone click, but not much else. Take press, release, press of one key in one pump. The release is deferred, then the second press clears the deferred bit, and the game never sees the key go up. A button released and pressed again in one pump has the same problem. A key typed twice collapses into one long hold. Focus loss releases every key at once, so it can wipe out a press from the same pump before the game has looked at it.

The rule I want is stricter and simpler. Within one pump, each button and each key changes at most once. When an event would undo a change already made in this pump, it is not applied. The back end keeps that event, takes nothing after it, and hands it over first at the next pump. Holding back the later events too keeps the order intact: a key pressed after a held click release must not show up before that release. The SDL back end needs exactly the same logic. So the bookkeeping moves into the shared input code, as InputPumpBegin, InputPumpButtons, InputPumpKey and InputPumpReleaseKeys. Each returns false when the change was refused. Both back ends then only have to keep the one refused event. I prefer this to patching the deferral bitsets further, because those bitsets only ever described releases. Press after release, and focus loss after a press, need the same treatment, and two copies of it would drift apart.

In this file, Backend swaps its four bitset/int fields for a holding flag and a held[4] event, and the bitset include goes. HandleEvent returns whether the event was taken, and Pump takes the held event before asking JsNextEvent for more. Pointer moves always go through. For a button event, I apply its coordinates only after the button change is accepted. Otherwise a held release would move the pointer a frame early, and the release would land at the wrong place.

The second problem is pacing. JsWaitUntil always awaits requestAnimationFrame while the page is visible. Each requested animation frame makes the browser produce a rendering frame, even when nothing on the canvas changed. To fix this, PutChangedRows and PutDamage will report whether they put anything, and Present passes that through as shown. When the frame changed the canvas, the wait still ends on an animation frame, so updates stay in step with the display. When the frame changed nothing, or the page is hidden, the wait is a setTimeout until the due time. The retry loop that checks against due minus 2 stays as it is, and so does the nextPresent bookkeeping.

To make this observable from the page, I count presents in Module.varnockWeb.presents. I also mark the state as closed in JsClose, and set a blocked flag while a message box is up, with the flag cleared in a finally block so that a throwing page handler or alert cannot leave it set. The message box code has to cope with varnockWeb not existing yet, so it falls back to a throwaway object. Whatever on the page reads these fields still needs a look.

The test should drive the shared pump functions directly and record, after each pump, the button bits and the keys down. The cases to cover are: a click within one pump; a release followed by a new press; two different buttons in one pump, which both apply; a cancel with bits 7 releasing a held button; later events waiting behind a held one; a key typed twice across four pumps; a repeated press that changes nothing; and focus lost just after a press.